The watch check runs the plugin on blocks of random length, but it only looks for stray writes past the full buffer capacity. A plugin that writes past the frames it was given, yet within capacity, goes unnoticed. Overruns should be caught right after the block length.

Each block in watchEntry picks n between 1 and kBlock frames, fills the inputs and zeroes the outputs. It then calls processReplace or processAdd with n frames and asks outputs and inputs for damagedGuard(). That call only checks the kGuardFrames samples before the buffer's start and after its full frames_. When n is smaller than the capacity, the samples from n up to frames_ are ordinary data, so a plugin that writes past n but stays within capacity passes. BlockRunner has the same weakness, and it even zeroes the tail after frames.

I plan to use the new GuardedBuffers support. Before the plugin runs, armAfter(n) on both buffers fills the kGuardFrames samples starting at n with the guard value. Afterwards I check with damagedGuard(n), so any write right after the block is reported, along with its offset past n. Arming has to happen after outputs.fill(0.0f), or the fill would overwrite the guard. Both armAfter and damagedGuard clamp frames to capacity, so when n equals kBlock the check is the same as before. A test should pin down that a plugin writing one sample past a short block is reported as "written 1 samples past its end".